The exported dictionary orders titles differently from Access. Access drops trailing spaces when it compares text, and it gives hyphens and apostrophes almost no weight. They only decide the order between titles that are otherwise equal. Our title ordering uses the plain collation key of the whole string. As a result, "co-op" and "coop", or "abc" and "abc ", fall in positions Access would not give them. We want the title order to match Access, so the exported file lists entries exactly as the original program does.

Today, TitleOrder::add converts each non-null, non-empty title to UTF-16 and asks ICU for a sort key, which it appends to keys_. order() stable-sorts rows with Nulls first and then compares keys as unsigned bytes. Hyphens, apostrophes and trailing spaces all go to the collator unchanged. They therefore weigh in the primary comparison, where Access would treat them as last-resort tiebreakers or ignore them.

My approach is to strip those characters out before building the key, using a helper in word_sort_marks.h. The helper removes them from the UTF-16 buffer in place, returns the new length and records what it removed in a scratch marks_ string. I append marks_ after the collation key. An ICU sort key contains no zero byte except its terminator, so two keys that differ always differ at or before that terminator. The marks only decide between keys that are otherwise equal, which gives a single byte comparison in order() with no second pass. Changing ICU's alternate handling is an option, but it would not give Access's specific rule for trailing spaces and marks.

Edge cases matter here. An empty string must now go through the same path, because it still needs a key. The UTF-16 buffer must hold at least one unit. A title made only of marks or spaces becomes empty after stripping, yet still keeps its marks. Nulls stay first, and the header comments need updating. Tests should check that "coop" sorts before "co-op", that trailing spaces tie and keep reading order, that an empty title sorts before other titles, and that Nulls still sort first.